When the host sends a named-pipe device a message too long for the pipe to carry in one piece, the write fails and the message is dropped with nothing said about why. The log and the device's last error stay silent, so nobody can tell an oversized message from any other failure. I want such a message refused whole, and the reason logged and kept as the device's last error. The reason should say whether the pipe's own size limit or the system's socket buffer limit (net.core.wmem_max) was exceeded. The pipe must still carry the messages that follow.

Today CPipe::FileWrite calls m_server.Write and, if that fails, simply returns false. CDeviceNamedPipe::SendToDevice then sets the device offline and returns false. The platform error code is never read, so the log and the device's last error get nothing. A message longer than platform::NamedPipeServer::kMaxMessageSize, or longer than the system lets a socket's buffer hold, looks the same as any other write failure. It comes back as ERROR_INSUFFICIENT_BUFFER, so the information is there and only needs turning into words.

I will read platform::GetLastError() right after the failed Write and build the text in a small helper. For ERROR_INSUFFICIENT_BUFFER it names the size in bytes. When the size is strictly greater than kMaxMessageSize, it gives that fixed limit. Otherwise it blames net.core.wmem_max on this system. Any other code goes through platform::FormatErrorCode. The text is traced at level 2 and kept in a new string member, exposed as LastErrorText(). I am not reusing m_dwLastError. It is the code of the last failed creation, and a bare DWORD cannot carry the size or which limit applies. FileWrite runs on the writing thread, so the string belongs to that thread. SendToDevice, on the same path, copies it into the device with SetLastError before going offline. The header comment on WriteToNamedPipe should say that a dropped message now leaves its reason behind.

Edge cases matter at the boundary. One byte over kMaxMessageSize must get the fixed-limit wording. A message under that limit but over what the socket buffer allows must get the wmem_max wording. Whether a message of about a megabyte fits depends on the machine, so the test cannot assume either outcome.

The test should send a message whose terminator puts it exactly one byte over kMaxMessageSize. It should expect the host to get '4', and check that the exact refusal text appears both as the device's last error and in the log. It should then send 999000 bytes and accept either result. If the write succeeds, the client receives the text plus "<END>" whole. If it is refused, the error must name wmem_max, and the limit read from /proc must really be too small for the message. Finally, "NEXT" must still arrive, showing the pipe survives a refusal.